The shared JSON, logging and limits utilities now sit in their own namespace. Hardware and app code that still reaches them by bare name (Json, json_text, log, kMaxNesting, Answer and so on) no longer builds, and the customer display tests are part of that. Every caller, tests included, should name these utilities by their namespace so the code compiles again and it stays clear which names are shared and which belong to the hardware layer. Behaviour must not change: the customer display log lines, the error messages and the projection cleaning should all come out exactly as they do today.

The customer display tests use the shared helpers by bare name. LogCapture is built from log::kCustomerDisplay, the deep-screen test derives its page depth from kMaxNesting minus 2, it builds a very deep value from Json::object() and Json::array(), and the projection-cleaning test parses and dumps through json_text. All of this relies on those names being visible from the test's own namespace. With the shared layer moved behind its own namespace, that lookup fails and the file no longer compiles.

The implementation side has the same problem. clean_projection, display_debug_form and commands::update_customer_display all take or return Json and between them call json_text, text::debug_quoted and log::get. invoke_line uses kMaxNesting, args::nested_too_deep, CommandArgs, Answer and fail. The printer tests and the record specs use OrderedJson and record::Spec. I'll qualify each of these with common:: and leave the hardware-owned names unqualified, such as clean_projection, display_debug_form, hardware_result_json and the test helpers invoke_json and LogCapture. That way a reader can see at each call site which layer a name comes from.

The code offers two shortcuts: a using-directive at the top of each file, or a short namespace alias. I'm not taking either. A using-directive would bring back exactly the ambiguity the move removes. A bare log next to the C library's log function is easy to misread, and names like text and args are generic enough to collide with local names. An alias would save characters, but it would mean one more name to learn per file. Writing the full qualifier everywhere keeps these files consistent with each other, at the cost of a few longer lines.

This is a pure renaming, so nothing observable should move. The expected log strings stay byte-for-byte the same: "hardware.customer_display_update screen=... lines=..." and the "Array [" debug forms. So does the missing-projection error text and the cleaned JSON output. The deep-screen case still computes page_depth as kMaxNesting minus 2, because the arguments object and the projection each use one reader level. Its 200000-level value is still built by moving the inner value into a fresh array each step, so nothing recurses while building it. I need to be careful that every Json in that loop is the shared type and not some other Json that happens to be in scope. clean_projection(common::Json("cost")) must still select the non-object branch and return the string unchanged.

The existing tests are the check here, and I'm adding no new cases. Logging with no private keys still works. Only top-level private keys are removed, so "Cost", "costs" and the nested "cost" and "token" survive. Arrays and scalars pass through untouched. Deep screens still log without stack growth. If all of that passes unchanged after qualification, the move has kept behaviour intact. Any name I miss will show up as a build failure rather than a silent change. Other callers of these shared names elsewhere in the project probably need the same treatment, and I still need to check them.